The point-program code keeps its own private table of GL contexts and its own entry-point loader. Other per-context GL state needs the same bookkeeping. It should be shared and general-purpose. Tests should count contexts and release them through that shared record, not through point-program calls.

Today PointProgram keeps a never-destroyed vector of ContextRecord entries keyed by HGLRC. It has its own Load template over wglGetProcAddress, which treats the small values from -1 to 3 as failure. The test fixture that swaps camWindow's pixel format counts contexts with PointProgramContextCount and pulls in GL/glext.h and PointProgram.h directly. I am moving the per-context bookkeeping into a framework-level GLContextRecord that owns objects. The point programs become a PointPrograms object there. It loads its entry points through context.Load and declines to delete names in Release when Stale reports that the handle now belongs to a newer context. I am building on that shared record rather than copying the loader again, so other subsystems can reuse the same lifetime handling.

In this test, only the includes and the counter change. The fixture uses ContextRecordCount and includes GLContextRecord.h and PointProgramProbe.h, which probably now holds the test-facing probes. The other tests likewise switch to ContextRecordCount, ReleaseCurrentContextRecord and PretendContextStrings. The assertion to keep is that recreating the camera window's context leaves the record count as it was expected to be.